Every command that accepts `--camera-clock` (clocks, info, plan, process) handles it separately, and they disagree. A trailing `--camera-clock` with no value is reported as an "unknown option", which misleads the user. Plan also ignores `--`, so an operand spelled `--camera-clock` after `--` is still read as the option. I want one consistent behaviour in all these commands and a clear message when the value is missing.

Today `ClocksCommand::run` has its own loop over the arguments. That loop tracks `--`, collects paths and accepts `--camera-clock` only when `i + 1 < args.size()`. If the option is the last argument, it falls through to "dezoredu-cli: unknown option --camera-clock", which is wrong and unhelpful. Info and process copy the same pattern. Plan uses a different loop that never checks for `--`. The cause is the duplication itself, so I will pull the option out in one shared helper. It will honour `--`, say "--camera-clock needs a value" when the value is missing, and hand the remaining words back. Each command then parses only its own options. For clocks that means `splitCommandWords` plus `hasUnknownOption` instead of a custom loop.

There are edge cases. `--camera-clock` after `--` must stay an operand. Unknown options must still print usage. Having no paths must still print usage. On the helper's failure path, clocks returns `kUsageError` without printing usage, while plan prints it. Info and process must switch to the helper as well. Tests should pin down the missing-value message, the operand after `--`, and rejection of unknown options, in every command.